The printer screens show their user-facing text only in English, so the app cannot be localized there. This covers the Print Receipt screen's title, its button, and its snack-bar messages for a missing printer configuration or a failed connection. Related printer settings, Bluetooth selection and receipt preview screens have the same problem. All of this visible text should be picked up into translation files and shown in the user's language when a translation is loaded.

Right now PrintReceiptScreen builds its title label, its button and both snack-bar messages from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible string in tr(), which gives it the PrintReceiptScreen context because the class declares Q_OBJECT (it emits a signal). Object names and other identifiers stay as QStringLiteral, since tests and stylesheets look them up. In the failure message only the fixed prefix is translated; the failure text is appended after tr() returns and comes through untranslated. The misspelling "conenct" stays as the source text for now. Fixing it would change the translation key and belongs in its own change.

The same treatment applies to PrinterSettingsBase, PrinterSettingsScreen, BluetoothSelectionDialog and ReceiptPreviewDialog. Two cases need care. errorText in the Bluetooth dialog is a free function and has no tr(), so it calls QCoreApplication::translate with an explicit context. The print option labels are also used as keys, so they have to stay untranslated at runtime but still reach the translation file; QT_TRANSLATE_NOOP under the "PrinterSettingsScreen" context does that. Whatever displays those labels probably still needs a look to make sure it translates them on screen. A test should check that without a translator installed, the title and button text still read "Print Receipt" and the missing-configuration snack bar still reads as before, so English behaviour is unchanged.